Loading a saved game handles unit records in ways that do not match how the game reads them. A unit whose type byte is 128..254 is turned into Militia, although the game treats such a record as no unit at all. A unit whose coordinates lie off the map is accepted, and it would then address other layers of the map page. Loading should clear those type bytes to an empty record and refuse a file with an off-map unit, so that broken saves cannot corrupt play.

Right now the loader's checks live in a private `check_image`, behind a public `check_saved_image` wrapper. For each unit record, a type of -1 is skipped, and any other type outside 0..kUnitTypeCount-1 becomes kMilitia. Because the type is signed, bytes 128..254 show up as negative values and go down that same Militia path. That is the wrong reading: those bytes should mean "no unit". Only 28..127 should be read as Militia. Nothing checks a live unit's x and y against kMapWidth and kMapHeight either. Later code that indexes the map page by those coordinates would then step into memory that belongs to other layers.

The order of the checks matters. The negative-type case has to come before the range repair, so a negative type is set to -1 and skipped rather than made Militia. The coordinate check should only look at records that are still live after that, so an empty slot with leftover coordinates does not refuse the file. An off-map unit is not something I can repair sensibly, so I return false, just as an out-of-range human_player or difficulty does. A type of -1 is still skipped as before, and the existing repairs of home_city and next_in_stack stay as they are.

The wrapper adds nothing, so I am making the checking function itself the public `check_saved_image`. That means moving it out of the anonymous namespace, which I reopen afterwards for `commit_map_page`, and calling it directly from `read_saved_game`. The header comment should state the new rules. Tests should pin down that a type byte of 200 loads as an empty record, that 50 loads as Militia, and that a live unit at x == kMapWidth or y == kMapHeight makes the check return false. An end-to-end load of a well-formed save should also still play normally.